On a large memo store, the first search of a run builds the search index on the window thread, so the windows freeze for seconds. That search also waits for the day's backup to finish. The index should be built in the background while the search window shows a "building index" message. Closing the program must not wait for the whole build to finish.

Today the header offers StartStoreUpkeep, which runs the daily backup on a worker, and WaitForStoreUpkeep, which blocks until that worker ends. The search code calls WaitForStoreUpkeep before every search. It then opens MemoSearch, and the index gets built right there on the window thread. On a big store the first build takes seconds, and the UI hangs during it.

I want a second, independent job. StartSearchIndexing runs the index update on its own thread and reports through a callback on the window thread, with an empty error meaning success. SearchIndexingRunning lets the search code avoid starting a second run. A second call is also a no-op while a run is under way. WaitForStoreUpkeep goes away. In its place, EndStoreUpkeep sets a stop flag so the index work halts between its short transactions, then joins both threads. The end-of-program cleanup has to call it instead. OnUpkeepTimer collects both jobs.

Edge cases need care. Indexing is only started on an open store that has passed its check. A build that is stopped counts as a failure. The ready callback must fire on the window thread, never on the worker.

Tests should check three things. The first search shows the "building" status and returns right away. Results appear once the callback reports success. Quitting during a build returns promptly.